The ad-targeting manager reaches directly into the app shell. It includes the app delegate, the targeting popup controller and the ages list controller so it can find the root view controller, show the age question and hide it again. Because of this, the manager cannot be built or tested without the whole UI layer, and it decides on its own where the question appears. I want the shell to own how the question is shown, checked and dismissed, with the manager only saying when. If the shell has set nothing up, the question should simply never be asked.

Today `requestInfoIfNeeded` stores the location and returns early once the answer has been received. Otherwise it asks `AgesListViewController::loadAgesList()` whether there are any answers, because a question with no choices could never be closed. It then checks `shouldRequestInfo()` and `AdvTargetingPopupVC::isPresented()`, digs the root view controller out of `AppDelegate::shared()->window()` and calls `AdvTargetingPopupVC::showOnViewController`. `saveTargetAgeInfo` ends by calling `AdvTargetingPopupVC::hide()`. These are the only reasons the file pulls in the app delegate and the two controllers.

The cause is a dependency pointing the wrong way. A manager in the model layer is driving concrete view controllers. The ads manager has the same coupling through its placeholder views and is moving to a presenter the shell sets, so I'll use the same shape here. The header gets a small abstract interface with four operations: whether there are answers, whether the question is currently asking, ask, and end asking. A static setter on `AdvTargetingManager` stores the presenter. I considered passing the presenter to the constructor, but the manager is a shared singleton built lazily through `SharedInstance`, so a static slot that the app delegate fills at launch fits better. The slot is a function-local static `shared_ptr`. A `GlobalStateReset` at `ResetStage::State` clears it so tests don't leak a presenter into each other.

The decision logic stays in the manager and only its outlets move. An already received answer still returns early. A missing presenter, or one with no answers, returns without asking; that keeps the "could never be closed" guard as the presenter's `hasAnswers`. Asking still requires `shouldRequestInfo()` and no question already on screen. I copy the `shared_ptr` into a local before using it, so a reset that happens during `ask()` can't pull it out from under the call. In `saveTargetAgeInfo` I call `endAsking` only if a presenter exists, since saving can happen without one.

I'm also dropping `setRandomSource` and the global `std::function` that went with it. `randomAge` goes back to always drawing from a static `std::random_device`, and `drawAge` stays public and static so the arithmetic can still be tested with a fixed number. Removing it from the header means I have to find every caller, tests included, and move them to `drawAge`. The `<functional>` include in the header goes too. The app delegate, or wherever the shell is wired up, needs an adapter over `AdvTargetingPopupVC` and the ages list that it passes to the new setter. Without that adapter the question silently stops appearing in the app, so that wiring is part of the same change.

Some edge cases follow the old behaviour closely. `isAsking` replaces `isPresented`, so a question already on screen is not asked twice. Calling `requestInfoIfNeeded` after an answer is saved must not ask again. The first call only records the request date, so nothing is asked until the interval has passed.

A test should install a recording presenter and make the first call, checking that nothing is asked. It then advances past a day and checks four things. With no answers, nothing is asked. While the question is already asking, nothing is asked. Otherwise exactly one "ask" is recorded, and the real popup controller reports it is not presented, which shows the manager no longer touches it. Saving the age should record "end", and a later request should add nothing.